Our dialogs each build their OK/Cancel buttons by hand. Some use wxStdDialogButtonSizer, some use a plain horizontal row, and some use a vertical column. That gives inconsistent ordering, spacing and default-button setup. Every dialog should lay out its closing buttons the same way, so they look and behave uniformly and are easier to maintain.

The age-calculation dialog in BuildControls creates a wxStdDialogButtonSizer. It adds an OK button made the default and a Cancel button, both labelled from Str, then calls Realize and adds the sizer right-aligned with a 10-pixel border. The person dialog and the year-range dialog repeat the same block. The base-year, colour, display and import dialogs instead place OK and Cancel in a horizontal wxBoxSizer with an 8-pixel gap. The data-modify and export dialogs stack their buttons in a column. I am moving all of them onto one shared helper in DialogSupport, CreateOkCancelButtons, which takes options for the labels, whether Cancel appears, and the arrangement (platform, column, or the default row).

For this file the call asks for the Platform arrangement, so it keeps the native order the std sizer gives today. The right alignment and border stay the same. The person dialog needs its add-mode labels passed through as options. Data-modify needs a lone OK button in a column. Dialogs that kept a pointer to OK for SetFocus now look it up with FindWindow(wxID_OK). A test should check that OK is still the default button, that the IDs are wxID_OK and wxID_CANCEL, and that the custom labels appear.